CompileVariable, which compiles one variable access inside a Spin method, is a single long function. It handles the prefix operators, resolving the variable, indexing, the assignment operator and the byte encoding all in one body, and it tracks a dozen loose locals alongside a hand-managed token chain. Every early return has to free that chain by hand, and the other compile routines have already moved to a shared chain builder. I want this function broken into readable steps, each matching a part of the access grammar, with the emitted bytecode unchanged and no leaked tokens on error paths.

Right now CompileVariable does everything in one place. It reads an optional '@' and a prefix or in-place operator, then expects a name, a size keyword or a register. From that it works out size, offset and memory base, or a register number, or the SPR form. It compiles an optional bracket index, where a register can take a '..' bit range. It clones any trailing operator token as a marker, builds the opcode string, and then links head, code token and marker together by hand. The state lives in loose locals: addressForm, assign, store, opCode, form, size, offset, base, registerNumber, indexed, indexCount, marker, operatorStore and precedence. The chain is a blank head token that gets freed on every failure path, and there are five separate FreeTokenChain(head) calls.

The other files now use TChainBuilder, which has Add and Take. AppendOne, AppendCode and the local Chain and OperatorStack helpers are gone, and EmitOperator and its siblings now take a TChainBuilder&. So AppendCode no longer exists for this function to call, and it has to move to the builder anyway. The error paths in CompileIf and CompileCog just return without freeing anything. That suggests the builder releases its own tokens when it goes out of scope. I'm relying on that, so the explicit frees here can go too. It's probably worth confirming that the builder's destructor frees what was never taken.

I'll split the function along the grammar. The state goes into a VariableAccess struct inside an anonymous namespace, and there are six steps: ParseAccessPrefix, ParseAccessBase, ParseAccessIndex, ParseAccessSuffix, then AccessCode to produce the bytes and FinishAccessChain to build the token chain. Each parse step gets a short grammar comment. I could have kept one function and just swapped in the builder, but that leaves the tangle of shared locals. Passing a single struct makes it obvious which step writes which field. complete and pending stay as reference out-parameters, because the prefix and the suffix both set them, and the suffix's assignments must still override the prefix's in the same order as before.

The marker gets its own TChainBuilder inside the struct. FinishAccessChain appends the code token to out, moves out's chain behind the marker with Take, and returns the marker's Take. When there is no marker, Take hands back just the index code plus the access token. That matches the old "first" without the marker.

Some details must stay exactly as they are. ParseAccessPrefix returns false only for the two existing early exits: a missing token after '@', and an operator that isn't a variable operator when a value is wanted. The "opCode != 0 means assign" rule still applies to the opCode the caller passes in. For an SPR the code still checks for '[' through a peek copy of the cursor, so the cursor itself stays on the register. The index step still advances past the base before looking for '['. A register range still sets size to 0 so that AssignOpCode sees it. The compact test, the choice between vaAddress, vaAssign, vaWrite and vaRead, and the AppendOffset condition on base != mbPop all carry over unchanged. The ExpectToken for the base stays in CompileVariable, before the builder exists, so it has nothing to clean up.

Tests should check that the bytes stay identical for each case: a compact long at VBASE or DBASE, an offset variable with a .BYTE or .WORD override, a size[expr] access, an indexed access, a register with a bit index and with a '..' range, SPR, '@name', prefix ++ and --, a postfix operator, and the ':=' and math-op-'=' suffixes, each in both value-wanted and statement context. The complete and pending flags should be checked for the same cases. Error inputs, such as an unresolved name or a '.' without a size, should return nullptr without leaking tokens.